Each colour operator in a content stream currently formats the PostScript text for the EPS destination straight away, such as "0.5 setgray". Most readers never use that text; text extraction, for one, never does. The text should be produced only when something reads it, so colour-heavy pages stop paying for string formatting. The output must stay exactly the same.

Right now SetColor's set lambda calls EPSText every time a colour is set. That builds a setgray, setrgbcolor or setcmykcolor string from the family, the RGB triple and the CMYK values, and stores it in FillColorEPS or StrokeColorEPS. The alternate-CMYK path for fills also formats the text eagerly. Content streams set colours far more often than anything reads this text, so most of that formatting is wasted. I'll replace the stored string with a small value type. It holds a form (Gray, RGB, CMYK) and copies of the components, and its Text() call produces the same strings through FormatNumber.

I'll keep it a plain value rather than a cached mutable string, because copying a few doubles is cheap and graphics states get copied. The default value must still read as "0 setgray" so the initial state is unchanged. Families other than Gray and CMYK still fall back to the RGB form. The test should check the text for each of the three families after rg, K and g, plus the text of a default-constructed state. It should then reset to gray so the assertions that follow still hold.